The simulated camera can only show its chart page. That is fine for checking the pipeline, but it is no use for trying page detection or building a multi-page document without real hardware. The command-line tool needs a way to make the simulated camera show pages of a sample document lying on a desk, with the next page at each capture. The usual chart stays the default, and any other scene name is rejected.

This file holds the command-line tool's usage text and its table of value options. Each entry gives a name, a description of the expected value, and a parser that writes into Options. The simulated camera is configured here only through --mode and --rotation, which set fields of o.backend. I am adding a --scene value option that accepts exactly "chart" or "desk". It sets o.backend.deskScene to whether the value was "desk", and it returns false for anything else so the table's usual error path reports it with the "chart or desk" description. MakeBackend then switches the camera to SimulatedCamera::Scene::Desk when that field is set. I am following the existing ParseInt-style entries rather than adding a separate boolean flag, so the scene list can grow later.

Other parts have to change with it. BackendOptions needs the new field. The GUI's command line and StartOptions need a matching --scene, checked the same way. main has to create an offscreen QGuiApplication when the desk scene is simulated, because drawing its text needs fonts. Tests should pin down that "desk" sets the field, "chart" leaves it false, and another word such as "Desk" fails. The flag probably only matters together with --simulate.